Several of the UI test fixtures each carry their own copy of the same small helpers. These helpers find the visible dialogs on the current thread, read a list-view cell's text, set a row's focus and selection, and insert a stored ticker then hand it to the load handler. The copies have already begun to differ. One hands the handler a temporary copy of the item, as the store does. Another hands it the inserted item itself. I want the tests to share one version of each helper, so a fix or a behaviour change lands in every suite at once.

In this test file, DriveDialogs uses a local FindThreadDialogs callback with EnumThreadWindows to collect the visible "#32770" windows on the current thread. The fixture's Load, Cell and Focus each hand-roll their own work. Load does a StoreInsert, asserts that it returns 1, and passes a copy of the item to StockLoadHandler. Cell is LVM_GETITEMTEXTA into a 64-byte buffer. Focus is LVM_SETITEMSTATE with LVIS_FOCUSED, plus LVIS_SELECTED if asked. The main-window tests and the history tests hold near-identical bodies. The history tests' Load passes the inserted item directly rather than a copy, so the suites are not quite testing the same load path.

I'll move these into a shared support header, support/stock_view.h, next to fake_service.h, under a stockview namespace. It will offer ThreadDialogs(), Cell(list, row, column), Focus(list, row, select) and LoadStored(ticker). The fixture methods stay as one-line forwarders instead of making every test call the namespace directly. That keeps the test bodies unchanged and keeps each fixture's own idea of which list window to use. Here that is the member list; the main-window fixture uses List(). The history fixture's Click becomes Focus with select set to true, then its HistoryRequest. Its Load keeps QuoteRequestBuild after the shared call.

LoadStored should keep the copy-to-temporary form, since that matches what the store really does. This means the history tests now go through the copy too, which probably suits them, but it still needs a check that none of them depended on getting the inserted item itself. The ASSERT_EQ inside a helper that returns void only returns from the helper, not the test. That is how it already works inside the fixture method, so nothing is lost there. The 64-byte cell buffer and the "#32770" plus IsWindowVisible filter carry over as they are.

No new behaviour needs a test of its own. The check is that the existing suites still pass through the shared helpers, with the message-box scripting in DriveDialogs still finding boxes by their 0xFFFF text control and telling them apart from the add dialog by IDC_TICKER_EDIT.